The bank tool's `build` command accepts only a single CSV file. Teachers who keep their questions in Moodle exports (Moodle XML, GIFT, Aiken) must convert them to CSV by hand first. Let `build` take one or more inputs in any of these formats and tell the user which questions were skipped and why. Also let the user put a Moodle category, or a whole input file, into group 1, 2 or 3 with `--skupina JMÉNO=SKUPINA`. When no question can be converted, nothing should be written and the tool should exit with code 1.

Today ImportBank takes one CSV path and a db path and returns a string. The CSV reader produces QuestionRecords directly, and the tool's Run chooses the target, using ProgramBankPath when no db path is given. I want a shared importer behind ImportBank that returns ImportedQuestions plus warnings and skipped entries. ImportBank then takes a QStringList of inputs and the user's group choices, and it returns a BuildReport: a written flag, the outcome text for stdout and the diagnostics for stderr. Returning the flag rather than throwing when nothing imports is what lets main exit with Incomplete and write nothing. ProgramBankPath moves into the build code, where an empty dbPath selects it. I'm adding BankRecords to turn imported questions into records. A question without a Cis gets its position in the list, but the Cis values of several CSV inputs would collide. So with more than one input I reset all numbers and warn when any of them had one, while a single CSV keeps its own Cis.

Records now carry the question name, so CheckCodePage errors also name the question, and the file path uses native separators. Several other parts must change with this. The CSV reader becomes CsvBankReader and emits ImportedQuestion. Argument parsing for `build`, including `--skupina`, goes in its own place, and ImportError has to be caught in main. Tests should pin down four things: numbering falls back to list position; multiple inputs drop Cis and emit the warning; an import with zero questions returns written=false and leaves any existing bank and its backup untouched; and a code-page error message includes the question name.